The test helpers can only pull a picture of KWin's active window through its ScreenShot2 interface. That is not enough to check --background under KWin. A background lives on the layer shell rather than in an active window, and it has to be checked on each output separately. We want a way for tests to grab the whole of one named KWin output, in device pixels, the same way the window capture works. With that, a test can confirm that each of two scaled virtual outputs shows a field of its own at the right size and scale.

Today the capture helper is hard-wired to ScreenShot2's CaptureActiveWindow. It opens a private connection to the given bus and builds the method call with that fixed name. It appends an options dictionary that asks for device pixels rather than logical size, and passes a pipe for the data. Then it reads the image back from the pipe. None of this depends on the window except the method name. KWin's CaptureScreen differs only in taking the output's name as a leading string argument before the same options.

Duplicating the whole function for screens would copy the bus setup, pipe handling and image decoding. Instead I move the body into an internal helper inside the anonymous namespace. It takes the method name and a screen string, and when the screen is non-empty it appends it as a DBUS_TYPE_STRING before opening the options array. The existing CaptureKWinActiveWindow becomes a thin wrapper passing "CaptureActiveWindow" and an empty screen. The new CaptureKWinScreen passes "CaptureScreen" and the output name. Because of the empty-string convention, an empty screen name would silently produce a call without the argument. Callers are expected to name an output, so I accept that, but it is worth keeping in mind. Error reporting stays the same, through the `error` out-parameter with nullopt returned.

The header needs the new declaration. The KWin test fixture also needs to start more than one virtual output, probably via an outputs count alongside the scale. The output names KWin gives them, like "Virtual-0", still need a check against what it actually reports. The test should launch --background on two outputs at scale 1.5 and capture each by name. It should confirm each image is 2880 by 1800 device pixels, lit enough, shows the expected ball at that scale and has no dim pixels. It should also check that the two outputs differ, and that the program ends cleanly on SIGTERM.